When printer settings come from a damaged or hand-edited parameter file, a stray "^" or "~" in the darkness or speed value goes straight into the generated ZPL. The printer then reads it as the start of a new command. These values should still be copied as stored, but they must never start a command of their own.

Right now zplDarknessCommand appends textSlot(settings.darknessDigits(), 2) directly after "^MD". zplSpeedCommand appends textSlot of the single speed character directly after "^PR". Nothing checks what those characters are, so a "^" or "~" in the stored settings ends up in the command stream as a command prefix. I want to keep passing the stored value through unchanged in every other respect. So I'll wrap the textSlot result in zplFieldText, which I take to be the existing helper that neutralises ZPL control characters in field data. That is better than checking for digits here or rejecting the settings, because it does not change how settings are loaded. I still need to confirm exactly how zplFieldText handles those characters.

zplLabelHomeCommand and the DPL helpers build commands from stored values in the same way, so they probably need the same look. A test should feed darkness and speed values that contain "^" and "~" and check that the output has no extra command prefix. It should also check that normal digits and speed letters come out exactly as they do today.